The goal-check messages capitalise the first letter of a cell description ("Зелёный кубик остался на клетке c5") with a private byte-twiddling helper. That helper duplicates what the shared case-folding code already does for Cyrillic and Latin text, so the two can drift apart. The goal messages should use the one shared rule for capitalising a first letter. They should come out exactly as before for Russian names and also capitalise a leading Latin letter.

Right now the goal-check file has its own `capitalised`. It looks at the first two bytes and raises а..п by subtracting 0x20 from the second byte. It moves р..я from a D1 lead to a D0 lead and adjusts the second byte. It maps ё to Ё. Anything else, including a Latin first letter, is left alone. The shared `capitalisedFirst` in the case-folding code already handles Latin a..z and the Cyrillic two-byte letters. Since that code is being moved onto the common UTF-8 helpers, I'd rather have one place that knows how to capitalise. So I delete the local copy, include the case-folding header, and call `capitalisedFirst` in `countProblem` where the "остался на клетке" sentence is built.

The results should match for the Russian names that `cellContents` produces ("синий кубик", "стена", "кубик с буквой А", "пусто"). The shared version touches a D0/D1 lead only when it forms a proper two-byte sequence, and it leaves a non-letter alone. The one visible difference is that a leading ASCII letter now gets capitalised, which seems right. Short or empty strings need care. The old helper guarded against inputs under two bytes. I should check that `capitalisedFirst` copes with an empty input before reading `out[0]`, because the lines I'm touching don't settle that. A test should pin the sentence for a coloured cube, for names starting with р..я and with ё, and for a lettered cube, so that the capital letter comes out the same.